Reading a bounded text file reserves memory for the whole byte bound up front. That cost hits every read, even when the file is only a few bytes long, and it happens on each call. A read should cost memory in proportion to what the file actually holds, and the bound and the cut-detection behaviour must stay exactly as they are.

Right now readBoundedLines calls device.read(bounds.bytes + 1), and LookupNameDay does the same on its QFile. QIODevice::read(maxSize) probably allocates a buffer of the full maxSize before it reads anything, so a tiny file pays for the whole bound. I plan to add readAtMost. It loops, asking each time for the larger of bytesAvailable() and a 4096-byte floor, capped at whatever remains of the limit. It stops at the limit or when a read comes back empty. A streaming device can report zero bytes available, and the floor keeps progress moving in that case. I'll declare readAtMost in the header so the name-day lookup can share it instead of repeating the loop.

The extra byte past the bound still has to arrive, because it is what sets `cut` and `tooLong`. Tests should check these cases: a file exactly at bounds.bytes is not cut, a file one byte over is cut, an empty device returns an empty result, and reading a file larger than one chunk gives the same bytes as a single read.